When a click on the board places nothing, the player gets no feedback. That happens when no stock piece is chosen or when a placement is refused. New players on the first levels of the first pack also get no guidance. The board should say why a click did nothing and show short notes on those first levels.

Today a left click with no slot selected falls through Feld_MouseDown and does nothing. placeOn calls model_.place and simply skips painting when placed.placed is false, so the player never learns why. I want one owner for these board-side messages, a small BoardNotes object that Form1 creates in buildControls alongside Feld and the command buttons. It gets told about each click's refusal (refusalAt, or Refusal::None on success), about each built level, and when a message screen or a run starts, so it can hide itself. The header only needs a forward declaration, a raw pointer member (the object is probably parented to the dialog, which is why it is created with this and why no unique_ptr is used, unlike particles_), and an accessor.

The title screen needs that accessor so that, only for the first pack (PackIndex == 0, packNames_ non-empty), it can hand over the player folder and the pack name for the first-level notes before exec. notes_ starts as nullptr and is set in buildControls. The new uses are in the click handler, placeOn, Timer2_Timer, beginMessage and beginRun, and they all probably run after buildControls, but that ordering still needs a check. Tests should pin down that a refused or unselected click reports a reason, that a success clears it, and that starting a run hides the note.